Today a dataset keeps each record as its own vector of QVariant values plus a rowid. With large result sets and client datasets this costs a lot of memory and allocation. The goal is to hold the records in a more compact shared store, one that knows how many fields every record has, while keeping the public behaviour the same. That behaviour covers creating, emptying, clearing, opening, loading from XML and saving to XML. The client dataset has to keep working on top of the new record storage.

Right now the client dataset keeps m_loaded as a QVector of Records. It clears that vector or passes an empty vector to setData and resetRecords. setXMLData moves each packet row into a Record with rowId 0. XMLData walks records() and copies each record's values into packet.rows. The base dataset now takes a RecordStore and asserts that its field count matches the fields. So an empty default store no longer works wherever the dataset will open with fields.

For that reason every store I hand over needs the right width. CreateDataSet builds a store with m_defs.size() fields. EmptyDataSet builds one with FieldCount() fields. setXMLData builds one sized to the packet's fields, then appends a record for each row and sets that row's values. ClearFields can still pass a default store, because it clears the definitions too. openData is the delicate path. Open may run without a packet having loaded anything, for instance after the defs are set by other means, or after an earlier open has taken m_loaded. When the store's fieldCount differs from m_defs.size(), I replace it with an empty store of the right width. The dataset then opens empty and the assert does not fire. XMLData should not walk the store directly. It should use the base's recordValues(), which returns the values in the records' order.

Tests should cover these cases. A round trip through XML keeps the values and the row order. Opening after CreateDataSet, after ClearFields plus new defs, and a second open after a close all yield empty or loaded data without tripping the assert. EmptyDataSet leaves zero records that can still be edited.